The default state of the adjustment and calibration records is not covered by any test. The existing adjust-info test only checks copy semantics and the output unit. Nothing fails if someone changes a default channel count, span, zero range, unit string or request flag. We want a test that pins down what a freshly constructed adjust record and calib record hold, so that UI and device logic can rely on them.

The current test file has a copy/snapshot test for CAdjustInfo. That test touches writePending and checks that a default CAdjustInfo reports "%" as its output unit. It does not check the rest of the default state. CCalibInfo is not included here at all. Code that reads these records before any device data arrives probably depends on the defaults: one channel, per-channel input zero of 0 and span of 1, an input zero window of -15 to 15, output zero 0 and span 1, an empty input unit, no pending write, and an available flag that starts false. If any of these drift, nothing catches it.

I am adding one test that default-constructs both records and asserts every field. I considered a separate test per record. Putting them together keeps the "what a blank model looks like" contract in one place, and the test name says it covers both. The per-channel arrays are compared against std::array<double, 2> literals, which means pulling in <array>, and checking CCalibInfo means pulling in model/calib_info.h. Those literals need extra parentheses so the macro does not split on the comma. The atomic-like flags are read through Load(). For calib, status is 0, available is false, both requests are false, and the zero/full value strings are empty. Exact double equality is fine here because these are literal initial values, not computed ones.